The benchmark now sets the quiz beside an empty Qt Widgets window and beside the same window with one caption, and it holds the quiz's start time and memory to the empty window. No user would ever compare against that. The fair reference is the quiz's first window written the ordinary way on Qt Widgets, with its picture, options and "Далее" button, clicked the same way the quiz is. The benchmark should measure that window alongside the empty one and judge the start and memory targets against it. Every program should make the same number of hand-overs, and memory after a full run should be compared like for like.

Today `Bench` starts three programs each round: the quiz, the empty window, and the empty window with `--caption`. `floor(bool caption)` starts the empty program, times its first paint, reads the peak resident memory, and then clicks the window's middle nine times. It never records `peakAfterRunKiB`. That is why the "after a full run" row divides the quiz's run peak by the empty window's start peak, and why the footnote has to explain the mismatch. All three relative targets are stated as "x empty".

The problem is the reference. The empty window is a floor, and the captioned one only prices text. A plain Widgets version of the first question is what someone would actually write instead of the quiz. It has a picture loaded through QPixmap, option buttons, and a "Далее" that shows another such window and hides this one. It is the honest baseline. I replace the caption variant with that program, which I take as a new command-line argument between the quiz and the empty window. The usage line, the argc bounds and the rounds index all move by one.

I fold the two reference runs into one `reference(bool plain)`. The plain window has to be driven the way the quiz's first window is, or its hand-over time would not compare. So it gets a click on the right option, taken from `quizlayout::kQuestions.front()` at `first.right - 1` and aimed at the centre of a `kOptionSize` square, and then the button press through `pressButton(window, first.command)`. The empty window is still clicked in its middle. Both now make `kQuestions.size()` hand-overs instead of a fixed nine, and the last one is left out of `handOversMs`, because for the quiz that is the move to the result. The per-round vectors therefore stay the same length for all three programs, which `ratio` relies on when it indexes them pairwise. After the loop I read the peak again, so `peakRun` exists for the references and the full-run row can compare run to run.

For the table I considered keeping the literal row initialisers, but each row repeats the same pattern. So I use two small lambdas. The relative one formats medians, computes both ratios and checks quiz/plain against a limit. The absolute one keeps the 16 ms and 33 ms frame targets on the quiz's own median. Because the target text is now built with snprintf, `Row::target` becomes a `std::string`. The columns change to plain, empty, quiz, quiz/plain and quiz/empty, and the header, the separator dashes and the cell widths must agree, including the wider target cell. The footnote describes the plain window and the ten hand-overs with the last untimed. It still reports the old-style number, the quiz after a full run against the plain window after its start, because that one is worth seeing too.

The warm-up round now runs the plain reference, the empty one and the quiz. Each program still takes each place in the order in turn. One edge case worries me: the plain window's clicks land at offsets from the layout constants. If the plain program does not lay out its options exactly as `quizlayout` says, the option click misses silently, and only the button press registers. Elsewhere, the build has to produce the plain-window program and pass it to the bench. The empty-window program probably no longer needs its `--caption` switch, and I need to check how `pressButton` locates the button.

For a check, I run the bench with a couple of rounds. I confirm that the plain window advances on every press within the 10 s wait, that each program's hand-over series holds one entry fewer than the question count, that the run-peak row shows figures for all three columns, and that the table lines up.